When a clue negates a bracketed expression and the bracket works out to a negative number, the step-by-step working should keep that negative value inside brackets. It should show "–(–33)", not two minus signs run together, so each step stays readable and correct.

The working for a clue like "-(2D - 100)" first substitutes 2D as 67, giving "–(67 – 100)". It then reduces the inner subtraction to a negative number. That number sits under a unary minus, so when the step is printed it must stay in brackets, as "–(–33)". Otherwise the page shows a doubled minus that reads badly. The last step is "= 33". The minus sign in the working is the \x96 byte, so the expected strings use it, and the literal is split after "\x96" so the hex escape does not swallow the digits that follow.

The printer probably adds brackets from operator precedence alone. Its rule for a negation whose operand is a negative literal probably still needs a look and a fix. Brackets should be added only when the operand is itself negative. A positive number under negation should stay bare, and the existing "-175 + 1000" case, which must still give just "= 825", guards that. The test pins the full three-step sequence for this clue.